The routine that builds a UNION result repeats itself. The case where every member is UNION ALL and the case where none is use the same append loop twice. The mixed case also repeats the scratch-table teardown, once on the error path and once on the normal path. These copies can drift apart, so a later fix made in one place could miss the other. I'd like the routine consolidated so each step exists once, with results and cleanup exactly as they are now.

AppendUnionResult counts `plain`, the number of leading members whose UnionAll is non-zero. If every member qualifies, it appends all member cursors into plan.Result. If none does, it runs the same loop and then calls SortResult over AllColumns(plan) with the distinct flag. These two branches differ only in that sort, so I can join them under one condition and make the sort depend on plain == 0. The mixed branch creates a scratch cursor with CreateScratchResult, which may open a separate database. It fills the scratch from index plain - 1 onward, refreshes it, and copies it back. Teardown means closing the scratch cursor, resetting the pointer, and closing the directory when it is not plan.Context.Database. That teardown is written out twice, in the catch block before the rethrow and after the try. I'll move it into a local lambda that captures by reference and call it in both places. I'm keeping the try/catch rather than switching to a scope guard, because the explicit form keeps the rethrow and the ordering obvious.

Behaviour must not change. A test should cover all three shapes: all UNION ALL, all distinct, and mixed with the boundary member at plain - 1. It should also force an error during the scratch phase and check that the scratch cursor and any extra directory are still released.